When reading a log, the first batches of work are split evenly between one pool worker and the walking thread. The walking thread is also busy reading the next batch, so it finishes late and the worker sits idle. The split should rebalance so both finish closer together, improving throughput.

Today, when a filled batch is handed off, `b.flying` is split at `size() / 2`. A task submitted to `shared_pool(options.threads - 1)` works on one part with its own `PrefixInflater`, and the walking thread does the other part. The walking thread is not free, though. While the walk reads on, it also has to read and fill the next batch. Its half costs more wall time than the worker's, so the worker probably ends up waiting in `settle` or idle.

I'll move the split point to `size() / 3`, so the worker takes two thirds and the walker one third. Integer division still gives valid bounds. A tiny batch of 1 or 2 jobs now gives the walker zero jobs. That is fine as long as the loops handle an empty range, which is worth checking. The variable is still named `half`, which is now misleading. Renaming it would touch the lambda capture and its uses, so for now I'll just update the comments to state the real split. A test should check that every job in a batch is inflated exactly once, including batch sizes below 3.